When the settings editor quits, the shell gets its cursor position back but not its cursor shape. If the user was in insert mode in a field, the shell is left with a block cursor. Quitting should hand back the cursor exactly as it was at startup.

At startup, editor_init records the cursor position with video_get_cursor_pos and saves the screen. At quit, editor_exit puts the position back and calls video_cursor_show. Nothing records or restores the start and end scan lines. A field dialog in insert mode changes the shape to a block. So after the sequence of pressing f, Ins, typing, then Alt-X and y, the shell inherits the block. Re-showing the cursor is not enough, because it does not undo the shape change.

The simplest fix is to record the shape next to the position, keeping it as two globals beside saved_cursor_row and saved_cursor_col. Then editor_exit restores it before video_cursor_show. I prefer this to resetting the shape on leaving each dialog. That approach would miss other exit paths, and it would assume a default shape the shell may never have had.

The test should start from video_init with a known cursor position and snapshot the state. It then runs the insert-mode sequence above, expects run() to return 0, and expects the snapshot to match the one taken before.